The VPN manager's log grows without limit for as long as the app runs, so a long session or a chatty tunnel slowly eats memory. The log should keep only the most recent lines, up to a fixed bound, and drop the oldest first. Clearing it and then logging again should still work normally.

Today `VpnManager::add_log` appends every line it gets, and `log_lines` returns all of them. I want a fixed maximum line count, kept as a constant that the tests can also use, with the oldest lines dropped once the log is full. A ring-like container such as a deque that pops from the front fits this better than trimming a vector in batches. `log_lines()` should still return a `std::vector<std::string>` in order, oldest first, and `clear_log_lines()` should empty the log so that new lines start fresh.

This bound affects the existing concurrency test. Eight threads each writing 2000 lines would now overflow the log, so counting that nothing was lost would fail. I'll lower the per-thread count to 120 so all 960 lines fit within the bound. That only holds if the bound is at least that large, which I need to keep in mind when I choose it. The new test writes the bound plus 500 lines. It should check that exactly the bound remains, that the front line is "line 500" and the back line is the last one written, and that after clearing, a single add gives back exactly that one line.